When a hidden run times out, RunHidden kills the process but waits only a bounded time for it to go away. If the system is slow to take it down, its files are still open, so a caller that deletes them right after may fail. RunHidden should return only after the process is truly gone.

Today RunHidden waits up to timeoutMs. On WAIT_TIMEOUT it calls TerminateProcess, waits up to kTerminationWaitMs (5000 ms) and marks the result timedOut. TerminateProcess only begins the teardown. If the process outlives that second wait, we return while its files are still open, and a caller cleaning up scratch files may hit sharing errors. Any fixed bound has the same problem. A terminated process does end, so waiting INFINITE on its handle is sound, and I drop the constant.

The edge case is a failed TerminateProcess, for example access denied, or the process already exiting. There an unbounded wait could hang forever on a process we never stopped, so I wait only when the call succeeds. timedOut is still set either way. A test should time out a child that holds a file open and check that the file can be deleted as soon as RunHidden returns.